The command-line "files" command prints the firmware file's revision with its own private formatting helper instead of the rule the Firmware page uses for the available revision. The two can drift apart, so the CLI could report a revision differently from the GUI. The command should print the available revision exactly as the Firmware page shows it.

Today `RunFilesCommand` prints the firmware line using a file-local `RevisionText` in an anonymous namespace. It formats "%02u.%02u" from revision / 100 and revision % 100, and it duplicates what `AvailableRevisionText` in ui/FirmwarePageRules.h already defines for the page. The shared `RevisionText(uint16_t)` for the installed revision is also moving out of ui/FrameRules.h into model/RevisionText.h. A same-named local overload taking `unsigned` is confusing next to it and could probably become ambiguous if that header gets pulled in. So I will drop the local helper, include ui/FirmwarePageRules.h, and pass the `CRevisionedFileName` itself to `AvailableRevisionText`.

I won't use the installed-revision `RevisionText`. Its special values (0 as "??.??", 999, 0xFFFE) are wrong for a file, whose revision 0 must show 00.00. The "Missing" case of `AvailableRevisionText` can't arise here, because the call stays guarded by `HasFirmwareFile()`, and the no-firmware branch still prints its own string. A test should pin down that a file revision of 0 prints 00.00, and that a revision like 1234 prints 12.34 in the files output.